When a sprite is copied, the copy should use the texture rectangle that was set on the original sprite. Today that rectangle may be lost, so the copy would sample the wrong part of its texture. A test should hold this in place.

The sprite test already checks material instance counts and the built-in size of a sprite that was never loaded. Nothing in it checks what happens to the texture rectangle when a PCSprite is copy-constructed. I suspect the copy constructor rebuilds the vertex buffer from default coordinates and does not carry over the rectangle set through SetTextureRect. I still need to look at the constructor itself to confirm this and fix it there, so the copy's m_texCoords match the original's.

For the test, I reuse the textured sprite already in the test. I set a rectangle of 0.25, 0.5, 0.75, 1.0 on it, copy it, and read the copy's texture coordinates from GetVertexBuffer. The first vertex should hold the left and top values, and the fourth should hold the right and bottom values. This assumes that vertex ordering, so I should check how the vertices are laid out. Comparing two vectors gives one readable failure message. The values are exact binary fractions, so an exact float comparison is fine.